When I press "Take Snap-Shot", the program sends the command to the counter and then tells me nothing. I cannot tell whether a snapshot was taken, whether the counter refused it, or whether it never answered. For up to a minute the snapshot just shows as in progress and then quietly goes away. I want to be told how every snapshot ends: taken, with what the counter reported; failed, with the counter's reason; or no answer within a reasonable time. This should work whether or not a scan is running, because a snapshot nobody can confirm is of no use in the field.

Today `TakeSnapShot` only queues "r" for the serial source thread. `PollCounterStatus`, which runs every 1500 ms, reports `snapshotInProgress` until a reply block arrives or 60 s pass. Nothing reads what the counter actually said, and the user is never told. The cause is structural. The counter's answer can arrive in two places. Between scans it arrives in what `PollCounterStatus` reads. During a scan the serial source thread owns the port, so the answer is mixed into the scan's own byte stream, where the poll never sees it. Watching in only one of those places would miss the other half of the cases.

So I want one watcher that both readers feed. The serial source thread passes each chunk it reads to `WatchSnapshotReply`, and `PollCounterStatus` passes what it reads outside a scan. The parsing belongs in its own unit, a `SnapshotReplyWatch` in control/snapshot_reply.h, constructed for the Take command. That way it can be tested without a document or a port, and the document only holds one. Two threads touch it, so it sits behind `snapshotLock_`. A `std::atomic<bool> snapshotWatching_` lets the serial thread skip the lock on every read while no snapshot is outstanding. The scan's read loop is hot, and I don't want it taking a mutex for the common case.

`CounterStatus` gains a `SnapshotReply snapshot` field saying how the snapshot ended at this poll, or that it didn't. The main frame and the headless runner can then react without keeping their own state. `TellSnapshot` puts the ending to the user: taken, failed with the counter's text, or no answer. It also clears `snapshotPending_`, so every path that ends a snapshot goes through one place. I am also shortening the wait to 30 s and making it a public `kSnapshotAnswerSeconds`. The poll's timeout derives from that value, and the "no answer within %d s" message uses the same number instead of repeating it.

There are several edge cases. The answer can be split across two reads, or across a scan boundary, so the watcher has to accumulate rather than match per chunk. Status blocks and EEPROM text arriving while a snapshot is pending must still set `newEepromText` as before. If the port is lent to another dialog through `ReleaseCounterPort`, nothing is being read, and callers need to know that. I am adding `CounterPortLent()` (released and not reconnected since) so the UI can distinguish "lent" from "silent". Whether a pending snapshot should end early when the port is lent still needs a look in the implementation.

Alongside this I am touching the playback interface. `SetPlaybackSpeed` currently means a pause per 1024-byte chunk in 100 ms, which has no relation to how fast the recording actually ran. The stored "PlaybackSpeed" value becomes a pace against the recording's own clock (its L frames or GPS time). 0 still means as fast as it is processed, and 1, 2 and 4 mean four, two and one times real pace, through `kPlaybackSecondsPerSpeedUnit` of 0.25. A `RawPath()` accessor next to `DatPath()` is also added, for where a live scan writes its .bin.

Tests should cover the following. A reply block reports success with the counter's text, and a refusal reports failure. Silence ends the snapshot at exactly `kSnapshotAnswerSeconds` using the injected `Clock`, and it is reported once, not on every later poll. A reply split across reads is still recognised. A reply inside a running scan's stream is found through the serial thread's path and still reaches the next `PollCounterStatus`. For playback, speeds 1, 2 and 4 should pace a recording at four, two and one times its own time.